Game keeps the board's grid, tile records and tile counts as loose public fields. Any caller can change one without the others, so they can drift apart. The board state should be reached as a single unit through the game. The window help test has to keep checking that reading the help leaves the dealt board untouched.

Right now Game exposes Grid, Records and TilesLeft as plain members. Code all over reads and writes them directly. MoveLayout builds a fresh grid and bumps each present record by hand. PutBackPair takes the grid, the records and the tile count as three separate references. Nothing ties the three together, so a careless edit can leave the grid saying one thing and the records another. I am moving them behind a board object that Game owns. Reads go through g.board().Grid() and Records(), and counts become TilesLeft() and TilesTotal(). Edits go through operations like NewDeal and PlaceTile, which keep grid and records consistent.

This help test only needs its reads rewritten. It snapshots the grid after the deal and compares it after the help closes, and that comparison must stay the same. That means Grid() has to return something copyable and equality-comparable as a BoardGrid, which it probably does if it returns a const reference. The pause, keys, pointer and dealing tests need the same mechanical rewrite. The test should still pin down that the mode stays classic, the grid matches the dealt one, and the clock still reads 00:30.